The golden startup and preset-1 trajectories are checked twice: here by stepping a ParticleSystem in process, and again in the CLI tests. Both checks go through a shared row-parsing helper. I want each golden trajectory pinned in one place, covering both the in-process tool and the built program. These particle tests should keep only their own concerns.

Right now this file includes StateRows.h and <set> so it can support a Trajectory helper. That helper gathers the frame numbers listed in a golden file. It steps the particles from frame 0 up to the largest listed frame and collects RowsOf at each listed frame. Two tests then compare the result with SameBits: one on startup.csv, and one on preset1.csv after TypePreset(particles, 1). The CLI tests already run the same scenarios through the tool with "--frames 100 --print 0,1,2,10,100" and "--preset 1 --frames 10 --print 0,1,10". So the same trajectory is pinned in two places, and both rely on the parse-and-compare helpers.

I am moving the golden check entirely into the CLI test. There it covers the in-process run and the program run, and it compares text instead of parsed rows. That works because the tool and the golden files both print every float with %.9g, which reads back to the same float, -0 included. Matching text therefore means matching bits. With that in place, both Trajectory tests and the helper go from this file, along with the StateRows.h and <set> includes. StartLikeTheWindow stays, since the FNV-1a hash test below probably still uses it. I still need to check whether anything else uses StateRows; if nothing does, it can probably be dropped from the build. The CLI test must fail clearly when a golden file cannot be read, rather than passing on empty output.